Loading an Ogg Vorbis link whose audio is exactly as long as its last page says still grows the decode buffer past that length before it learns the audio has ended. A file close to its memory budget can fail to load because of this. Such a link should decode into a buffer of its named length.

Today `readSamples` only learns that the link has ended when `ov_read_float` returns nothing. That sets `ranOutAt`, which `endOfAudio()` reports. The compressed decode loop runs in steps of `compressedStepFrames` and can reach the named length with every frame filled. It then has to ask for more frames to find the end, and that request makes the capacity grow by doubling. So even a well-formed file briefly needs a buffer about twice its size. My fix is for the reader to decode one packet ahead once `delivered` reaches `lengthInSamples`. If nothing comes back, `ranOutAt` is set right away. If a packet does come back, its frames are kept in an `ahead` buffer with `aheadFrom` and `aheadFrames` and handed out first on the next read, so no audio is lost.

I'll move the hole-skipping read loop into a helper, `decodeNext`, so the look-ahead and the normal reads share it. On the caller side, when the reader reports its end, a step is clipped to the space left in the buffer so it fills that space before growing. I'll also correct the zeroing memset in `readSamples` to write through float pointers. The test should load a twenty-second Ogg and check that the bytes allocated stay near the sample's own size, not twice it.